Bookmark export (the browser HTML file, the contents-tree HTML file and XBEL) builds each article's encyclopedia link with its own private rule that takes only a bare server string. The rest of the reader works from the program settings, so the two can drift apart and exported links may not match what the reader itself opens. Exported links should come from the same settings-driven article address the rest of the program uses, so that one setting and one rule decide every link.

Today the exporter declares and defines its own WikiPageAddress(server, wikiName). It percent-decodes the stored title first, because titles arrive partly escaped, then re-encodes it as UTF-8, leaving "_,:()!*'" unescaped, and glues it to server + "/index.php?title=". Tree2FireFox, ContentsTree2FireFox and Tree2Xbel all take a QString server and pass it down through fireFoxDocument and fireFoxNodes. Callers such as the command-line exporter pull h.params.WikiServer out themselves. The address rule therefore lives in the bookmark code, and it only ever sees the server.

I want one address builder that takes the whole TZvParameters and lives with the reading code (reading/wiki_address.h). The export entry points and their templates should take const TZvParameters& and hand it straight to that builder. I could keep the QString parameter and have the exporter call the shared builder with params.WikiServer. But then every caller keeps picking fields out of the settings, and if the address ever depends on more than the server, each signature would have to change again. So the header should drop its WikiPageAddress declaration, include settings/parameters.h, and say that links are WikiPageAddress of params.WikiServer, percent-encoded. The XBEL import side is unaffected.

The callers must change with it: the CLI export passes h.params, and the tests build a small parameters object. That test helper sets WikiServer with a trailing slash ("http://w/"), where the old tests passed "http://w". The expected HREF lines in BrowserFormatEscapesEverything still have to hold, so I need to check how the shared builder joins the server and path and make sure it does not produce a double slash. The escape cases (& < > " in names, cites and titles, and already-escaped %22/%26 titles not being double-encoded) and the XBEL export/import round trip should keep passing unchanged.